At 600 dpi the ZPL II driver sends the ~TA tear-off adjustment as a plain count of dot rows. Those printers move two dot rows for each step of ~TA, so the tear-off position comes out twice as far as the user set. The value should be converted to the printer's steps, while 203 and 300 dpi printers stay as they are.

In WriteJobHeader, the tear-off setting s[ZPLS_TEAR_OFF], probably already in dots by this point, goes straight into in(ZplCommand::TearOff, ...), which keeps it within the ~TA range. It is then written as three digits, after a minus sign when it is negative. The enum comment in the command-range header even calls the unit plain "dot rows". That holds below 600 dpi, but at 600 dpi each step is two rows. I will add a small constexpr helper next to ZplCommandRange that gives the dot rows per step: 2 when dpi is 600 or more, otherwise 1. The driver divides by it with MulDiv before the range is applied, and I will correct the enum comment to match.

Dividing first matters, because the range limits are in steps. A large value at 600 dpi should be clamped after it has become steps, not before. The platform/Geometry.h include is needed for MulDiv. The test should pin 5.0 mm at 600 dpi to ~TA059, a -20 mm value to the ~TA-120 limit, and leave 300 and 203 dpi unchanged at ~TA059 and ~TA040.